Memory use in a sheet's text overlay is too high after bulk edits. When a large column is rewritten, say a million cells, the column's text storage keeps megabytes of spare capacity from geometric growth, and that capacity stays long after the writes finish. A column whose overlay switches to one reference per row can also end up with more reference slots than the column has rows. Memory held should track what the stored text and the column's row count need, with only modest headroom, and lookups and the existing 4 GiB storage limit must keep working as now.

TextOverlay stores every cell's text in one arena, today a std::string, as entries made of a varint length followed by the bytes. Rows point into it with a reference equal to offset + 1, so kNone can be 0. A write in set appends a new entry and releases the old one, so the old bytes become garbage. Once garbage_ reaches kCompactFloor and exceeds live_, maybeCompact copies the live entries into a fresh buffer that reserves live_ + live_/4. References start in a sorted sparse_ vector. setRef switches to the dense_ vector through goDense(0) once the sparse pairs would take at least a quarter of what the dense form needs.

The waste has two sources. Appending to the string lets the library grow capacity geometrically, usually by doubling, so a column rewritten in full can hold nearly twice its live bytes. Compaction then adds another quarter of headroom. On the reference side, goDense(0) gives dense_ no length hint. It is probably sized from the last sparse row, and later writes to higher rows extend it, which can again overshoot the column's real length. The Sheet knows that length as rows_, but the overlay is never told.

For the arena I take over growth myself. Before appending, if the entry will not fit in the current capacity, I reserve the current capacity plus the largest of the entry's size, an eighth of the capacity, and 256 bytes. Growth stays amortised, with roughly an eighth of slack at most, and the 256 floor keeps small columns from reallocating on every write. I switch the arena to std::vector<char>. Its capacity behaviour is plain and it has no terminator byte, and once I reserve, the insert that follows cannot reallocate behind my back. putVarint, entryAt and entrySize take the vector instead, and the compaction buffer follows suit, with its headroom cut to live_/8 to match. Views returned by get already carry the note that they are valid only until the next change, so reallocation does not break any promise.

For dense_, set gains a rows parameter that defaults to 0, so existing callers behave as before. It passes rows on to setRef, which passes it to goDense. Sheet::setCell passes rows_. Because inside() has already checked the row, the row is always below rows and the dense vector covers it. erase passes 0. It has no length to hand, and removing an entry only shrinks sparse_ or clears an existing slot of dense_, so no new sizing hint is needed there. The release path inside set, taken when the arena is close to its uint32 limit, passes rows through as well. Reserving past 4 GiB of capacity is harmless because capacity is a size_t; the limit checks on arena_.size() + need stay as they are. std::max over an initializer list needs <algorithm>, which I still have to check is included.

Other callers of set, such as loading or pasting code, probably should pass the column length too. Each one still needs a look.

Tests should fill a large column row by row and check that the arena's capacity stays within about an eighth of its size, plus the 256-byte floor, and that every get returns the right text across reallocations. They should also check that a column which turns dense through setCell ends with exactly rows references. Overwriting rows until compaction runs must keep all texts intact. Writes with rows left at 0 must behave exactly as before, and erase on a dense overlay must not change its size.